The comic store tests carry their own database plumbing: private helpers open the user database, run a query and close it, and several other editor test files repeat the same code. Two behaviours have no test at all. One is that every new comic gets its own row, or an id of 0 when the database cannot be opened. The other is that the title typed into the title field is stored trimmed. Some tests also overlap heavily. The file should state each behaviour once, read briefly and cover those two gaps.

Today the file defines a `Row` struct with `storedRow`, which opens an `FMDatabase` at `UserDatabase::path()` and reads the thumbnail and data for one comic. It also has `setStoredData` for writing the data column, and `aFailedManualSaveSaysSo` and the late-title test open the database by hand as well. The clipboard, drawing and placement tests each keep their own copy of the same open, query and close. The fixture now offers a static `EditorFixture::stored(query, args)` that returns a `QVariant`, plus `f.update(...)` for writes, so I am moving every read and write here onto those. That way one place owns how the database is opened.

The local wrapper becomes `storedColumn(column, id)`, with `storedObjects(id)` layered on top of it to count the objects in the data archive. A column that has never been written comes back as a null object rather than an empty byte array. So the checks that used `data.isNull()` or `thumbnail.isNull()` become `fmIsNullObject(storedColumn(...))`. An empty `QByteArray` would not tell "unsaved" apart from "saved empty". With the fixture doing the querying, the includes for `FMDatabase`, `ComicArchive`, `Transients`, `LoadComicScreen` and `Banners` can go, as long as the fixture header still brings in what the tests use. `Screen` and `QLineEdit` are needed for the new title test.

The first new test covers records. The first comic gets an id above 0 with an empty title, and `resetComic` gives a larger id and a second row. Then I delete the database file and create a folder at that path, so nothing can open it. A reset must still give three panels but a `comicId` of 0. This pins down that later saves cannot land on the previous comic's row.

The second new test covers the title. It shows the editor as the main window and waits until the window is active, so that focus really moves. Once the title field has focus, the stage and the app toolbar should be transparent for mouse events. The test types a string with leading and trailing spaces, quotes and a semicolon, then presses Return. After that the field loses focus and keeps the text exactly as typed. The stored title is the trimmed text, and both widgets take touches again. A reset empties the field.

I am folding the separate load test into the every-kind test. A comic that already carries a drawing, a text and an image that is turned and flipped, plus the title "Monday", also shows that a load restores the id, the four panels and the title. It also shows an empty undo history, no selected panel, and an image that only takes taps once its panel is zoomed. To make this work the objects move to the added panel 6. The picture is placed last, so the loaded subviews come back in the order drawing, text, image.

The quit test and the window-close test differ only in their trigger, so they become one data-driven test, and the window-close case now also checks `isSaving()`. Loading a missing id moves to the start of the unreadable-bytes test. There it should leave three panels and an id that is neither 987654 nor the original. That also removes the reset the test used to need, so the garbage then goes straight into the original row. The late-title test reads its `comicId` and `title` through `stored` and compares them as `QVariant`s.